When the hall plan or a table's bill cannot be read for some reason other than a lost database connection, the app has no specific, localized message to show. Staff need a clear message in Ukrainian, Hungarian and English saying the halls or the bill could not be opened.

The kEntries table in this localization file already has messages for a bill that is gone ("billgone") and for an unreachable database ("DBUNREACHABLE"). Neither fits a plain read failure of the hall plan or a table's bill while the database is still reachable. Reusing DBUNREACHABLE would wrongly tell staff to retry a connection, and billgone would wrongly claim the bill was closed or moved. I am adding two keys, "hallsnotopened" and "billnotopened", each with Ukrainian, Hungarian and English text. They go just before the database-connection group, with a comment that marks them as failures not caused by the database.

The English strings end in a space ("Can not open halls "). That probably lets the caller append a reason after them, which I still need to confirm at the call sites. The places that load halls and bills will need to look up these keys, and a test should check that both keys resolve in all three languages.